Boss images are still decoded again every time a boss stage begins, and a path that was not read at start-up is fetched from disk in the middle of a run. A boss stage should cost no decoding and no file access, and a file that changes while the game runs should change nothing. Recorded runs also need a way to check that two runs are in the same state after each pass. That check must cover the world, the boss, the score table and the random generator.

Today the shared header declares pool_files, a map from path to the checked bytes of each boss image. load_bitmap_pool decodes a slot's image from those bytes. If the path is missing from the map, it reads and checks the file as an asset, and it reports "damaged" when decoding fails. Start-up already decodes each boss image once just to prove that it loads, then throws the bitmap away and keeps the bytes. So every boss stage repeats work that start-up has done. The fallback read means disk access can still happen mid-run.

I will keep the decoded bitmaps instead, in pool_images. The pool then gives each slot its own copy, so a boss that draws on its slot cannot damage the kept image. A path with no kept image leaves the slot empty and prints one line naming it. A failed create_bitmap also prints one line. When start-up records a path twice, the old bitmap must be destroyed before it is replaced. The kept bitmaps now hold memory that must be freed at shutdown, so I need a forget_pool_images that also clears the slots. The shutdown sequence still needs a look to make sure it calls it.

For run checking I will declare state_hash here, next to rnd_state. Because it hashes the score table, highscore belongs in this header, and the run code copies it at start-up too. The logic_time and start_time declarations go away, since the millisecond clock probably lives in the machine clock module now. Any remaining users of them still need a look.

Tests should pin down four things. A path that is not kept leaves the slot null. Drawing on a pooled slot leaves the kept image unchanged. forget_pool_images empties both the slots and the map. state_hash matches for identical passes and differs when the score table or the generator differs.